The joint master's rate-limited and once-per-stop logging needs to be trustworthy across repeated events. The unknown-joint line printed at most once a second should carry the exact number of commands refused since the previous line, and that count should restart after each line. A safety stop should log each offending joint exactly once. When a stop ends, or the mask is set again while a violation persists, the next violation should start a fresh stop that logs every joint again rather than staying silent. The tests should pin this down, including that entries after an unknown id in a message are not applied.

The worker thread refuses a message that names an unknown joint and logs it through log_unknown_id. It logs at most once a second, and the next line reports how many refusals were suppressed in between. The current test checks that the first line appears once. It also checks that some later line contains the "( … more commands for unknown joints refused since the last line)" wording, but never checks the number. A wrong or never-reset counter would still pass, so I want the test to count the refusals itself.

In the test I count every send in the 120 ms loop. The first send is printed, so the next line should say refused − 1. I then wait a second and check the line for that exact count with journal.count, which needs std::to_string. Between the two waits I send exactly three messages that contain id 99, so the second line must say 3. That second check is what catches a counter that keeps accumulating instead of restarting after each line.

Those three messages also pin down a second behaviour. Each one is {1, 99, 2}: joint 1 is valid, then the unknown id, then joint 2. I expect joint 1's reference to take −0.2 while joint 2 stays at the expired 0.5 hold. That shows entries before the bad id are applied and entries after it are not. I send the mixed message three times per round so the result does not hinge on a single cycle. I keep the closing expect_command on rig.sent(1) and add one on rig.sent(0).

The larger issue is the safety stop. Each joint's tx violation is logged once per stop, which is right within a stop. The question is what happens when a stop ends. If the per-joint "already logged" state is only cleared somewhere that a normal end of stop never reaches, a later violation could trip silently. The declaration for a new end_stop() in the header describes the fix: it runs on the worker thread, never allocates, and closes the stop under way so the next violation starts a stop of its own and logs every joint again. I would call it from every place a stop ends, including the path that already prints "safety stop ended after ". I prefer one reset point over clearing flags ad hoc in each caller, because there are at least two exits: the limits clearing, and the mask being set again.

The mask re-arm is the delicate edge. After set_mask(31) while both joints still break the effort floor, the next cycle trips again. That is a new stop, so it must log again: "disabling joint device", the kTxViolation text and the 'shoulder_pitch' line each go up by one, not zero and not two. I need to check the ordering in the cycle so that ending the old stop happens before the new violation is evaluated, not after it.

For the test I build limits for both joints with wide bounds and only min.tor_ref raised to a floor. The held commands then violate the floor without changing any command. I capture the three log counts as a tuple and expect (1,1,1) after the first trip and (2,2,2) after the re-arm. Next I lower the floor to −80, expect the stop-ended message, raise the floor again, and expect (3,3,3). The joint-1 line only goes up by one per stop, which confirms each stop logs each joint once.